The code in this file has drifted from the project's formatting rules, and the same is true of nearby runtime headers and tests. In the Expected class template and its void specialisation, the value() and error() accessors each cram an assert and a return onto one long line. This is the only thing that changes whether the formatter reports the file as clean or dirty. It also makes later diffs noisy and harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Right now, Expected<T, E> defines value() and error() for lvalue, const lvalue and rvalue `this` as single-line bodies. Each body asserts has_value() or !has_value() and then returns std::get<0> or std::get<1> of state_, moving state_ for the rvalue overloads. The Expected<void, E> specialisation does the same for its three error() overloads, returning *error_ or std::move(*error_). Because these bodies hold two statements, they do not fit the formatter's rule for short one-line functions, so a formatting pass would split them. The same run is rewrapping long lines elsewhere, such as BroadcastSender::send, the Lagged branch in BroadcastReceiver's receive loop, and several Task tests. It also reorders includes so that base/expected.hpp comes before runtime/detail/wait_list.hpp.

I'm going to take the formatter's output as it is, not reshape the code by hand. I could have folded the assert into a helper so each accessor stays on one line, but that is a design change hiding inside a formatting pass. The one-liners such as operator*, operator->, has_value and the void value() already fit the single-statement rule, so they stay as they are.

Each overload must keep the same reference qualifier, return type and expression, and the asserts must stay in front of the returns. Nothing should change at runtime, so the existing tests are the check. The useful thing to pin down is that a format check over this file reports no further changes.